The menu-bar tests can check which file dialogs the core commands open, but not which file-type filter each dialog offers. The config open and save commands should be checked to offer the program's own config file type, so a wrong filter is caught.

The test fixture Shell holds a ScriptedPrompts. It records the dialog titles it was asked to show, and probably the messages too, but it drops the filter string that openFile and saveFile receive. A test can therefore tell that "Load config file" and "Save config file" were asked for, yet it cannot tell whether they were offered the right file types. I want that checked against FileTypes2::Zconfig().filter().

Changing ScriptedPrompts itself would touch every user of it. Instead I subclass it in this test helper. The subclass overrides openFile and saveFile, adds the filter to a public filters list, then defers to the base class so the scripted answers, including cancel, still behave the same. Shell then holds that subclass, so existing tests keep working. The new test should trigger ConfigureOpen and ConfigureSave and expect two identical Zconfig filters. It should also check that UpgradeFirmware with no device opens no extra dialog.